The back-pressure test that floods peer A while peer B places orders is fragile. B only sends heartbeats between its own orders, so if placing an order or sending an answer stalls, B goes quiet and its session can wrongly be taken for dead. A failed assertion inside the order loop also leaves the test early with A's peer thread still running, which can abort the whole test binary instead of reporting a failure. I want B to keep beating steadily for the whole test, and I want failures reported cleanly with every thread shut down. The test should also respect its order-slot limit.

Right now the test starts a thread for peer A that floods and sends heartbeats until `done`. Peer B runs on the test thread instead. Its loop places an order every 20 ms, writes the answer frame, and sends a heartbeat only when `kHeartbeatEveryMs` has passed since the last one, checked after each order. B's liveness therefore depends on the pace of `insert_order` and `send_all`. If either one blocks while the slow callback holds things up, B sends nothing, and the sweep may decide B's session is dead. That would show up as a disconnect the test blames on the library, when the test caused it.

The loop also uses ASSERT_NE, ASSERT_LT and ASSERT_TRUE. Any of these returns from the test body before `done` is set and before `a_peer.join()` runs. A joinable std::thread that gets destroyed calls std::terminate, so one failed check takes down the whole run. The ASSERT_TRUE on `flooded` after the loop has the same problem.

My plan is to give B its own heartbeat thread, shaped like A's, which runs until `done`. B then has two writers on the same socket, the heartbeat thread and the order loop, so I wrap `send_all` in a small helper that holds a mutex. That keeps a heartbeat frame from being interleaved byte-wise with an answer frame. I considered keeping the inline heartbeat and only checking the time more often, but that still stalls whenever the loop is blocked, so a separate thread is the only fix that really separates the two. Every check between starting the threads and joining them becomes an EXPECT so the cleanup always runs. The new thread has to be joined next to `a_peer` after `done` is set.

For the loop bound, the old ASSERT_LT on `orders` against `FloodSpi::kOrders` turns into a plain break when `orders + 1 >= kOrders`. The answers are stored in a slot indexed by `xid_sequence % kOrders`, so staying under that count stops two orders from sharing a slot. The loop also breaks when `insert_order` returns 0, after an EXPECT records the failure, so a dead session does not keep the loop spinning. I am cutting the final wait for deliveries and answers from 120 s to 60 s so a failing run finishes sooner. The heartbeat thread ignores the return value of its send. If B's link is broken, the disconnect counter will show it.

The test should still show that every one of the `kFlood` reports reaches the slow callback, that every xid B placed gets its answer, and that `disconnects` stays at zero after the extra 2.5 s wait. It should also fail cleanly, without aborting, if the flood never goes out.